The service tests overlap heavily. Several of them check the same thing: a request to "toggle" gets the right reply. Two shutdown cases could run as one. One case sends an arm-task goal through the action's SendGoal service type, which ties the service suite and the helper peer process to the shared sample messages. I want a smaller suite that still covers late servers, silent servers, several clients answered from worker threads while an executor spins, and shutdown. I also want the helper to offer only the services and modes that remaining tests use.

Today the suite has nine cases. AnsweredRequestCompletesTheFutureWithTheReply and ServerStartingLateIsFoundByWaitForService both start the peer, send a SetBool to "toggle" and check the reply message. The main difference is whether the client exists before startPeer. TwoClientsEachGetTheirOwnReply and WorkerThreadsCallWhileTheExecutorSpins both check that concurrent callers get their own answers. WaitForServiceReturnsFalseWhenTheContextShutsDown and ClientCannotBeCreatedAfterShutdown each call rclcpp::shutdown separately. The late-server case already proves that a plain request completes with the right reply, so I fold the answered-request case into it and name it ServerStartingLateIsFoundByWaitForServiceAndAnswers. It keeps the opening checks that wait_for_service(300ms) and service_is_ready are false before the peer exists.

The SendGoal case is the only reason this file includes samples.hpp and aliases the action's SendGoalService. It is also why the helper process registers a "send_goal" service that compares the request against samples::sendGoalRequest. That case tests that the action type round-trips, which is message content, not service mechanics. Probably other tests cover it, but I still need to confirm the goal fields get coverage there. I drop the case, the alias and the include, and I remove "send_goal" from the helper's services mode. The helper's echo, burst and spin modes also depend on samples or exist only for tests that are going away. I remove them too and give the helper explicit message includes instead of samples.hpp. I still need to check that no other test starts the helper in one of those modes.

For concurrency, I merge the two-clients case into the worker-threads case. Each worker creates its own client on the node, so three clients exist, and it uses the callback form of async_send_request instead of waiting on the returned future. The callback runs on the executor's thread and fulfils a std::promise<std::string> that the worker waits on. This covers both "several clients" and "reply delivered across threads" in one case. It also checks each reply against its own request: "was true" or "was false" according to data, not just the success flag. The alternative was to keep the shared client and the future form. That would not show that separate clients stay separate, and it would not exercise the callback path.

One edge case is that ASSERT_TRUE and ASSERT_EQ inside a worker lambda only return from that thread. The answered counter still has to reach 3, so a failure shows up in the final check. The promise is captured by reference. Its lifetime is safe as long as the worker waits on the future before it leaves the lambda, which is the normal path. The loop variable becomes const bool, since it is captured by value.

DeferredServiceRepliesFromAnotherThread runs entirely inside this process and tests rclcpp's send_response from another thread, not the transport between peers. I drop it rather than keep a case that needs extra threads and a 50ms sleep. I merge the two shutdown cases in that order. First, a wait_for_service on "nobody_offers_this" returns false well under its 60s budget once a stopper thread calls rclcpp::shutdown. Then, on the same already-shut-down context, create_client must throw RCLError. This saves a second separate shutdown and still pins both behaviours.

UnansweredRequestStaysPendingWhileItsServerLives stays as it is. After the change, the tests should pin down that a late server is found and answers "was false", that "silent" leaves a request pending, that three threaded clients each get their own message, and that shutdown both ends a wait and refuses a new client. The file's header comment should describe that reduced scope.